When a line of a category's own list is edited in the document, the live value check does not reliably notice. It can keep kinds and findings learned from the old list. An edit that changes which entries a category lists should be learned afresh.

Today LiveValueCheck::ValueChanged walks m_check->Learner().Categories() and calls Forget only when a category's Name equals the changed section code, ignoring case. That asks the learner's idea of category names rather than whether the section actually holds a line of a category's list in the document. Probably the two can disagree, and then a list edit falls through to m_check->ValueChanged as if it were an ordinary value. Comparing names from outside also duplicates knowledge the value check owns. So I want ValueCheck itself to answer whether a change of section `code` changes a category's list, via a new ListsChangeWith declared in its header, and have the live wrapper only call it. The EqualsNoCase loop goes, and with it the TextCase include.

ValueCheck's own ValueChanged probably needs a look so it relearns on the same condition; its class comment should say that a list change recounts everything. A test should pin two things. Editing a line of a category's list makes the live check forget its rule and learn afresh. Editing a plain value elsewhere only recounts that key.